The class that manages a training or test worker run shows warning boxes itself. When it cannot claim the exchange files, because a previous run is still going or the working directory cannot be written, it opens a dialog on the window and returns nothing. When a run fails, it reports that the same way. Because of this, the class depends on the UI and cannot be exercised without dialogs popping up. The window should decide how to tell the user: the run class should only say what went wrong. The per-run wording and file names are also written out inline in the window constructor and should live with the run kinds instead.

Today `WorkerRun::claim` calls `RunClaim::take` and then reads the outcome. On `Busy` it calls `showWarningBox(window, …)` with "请等待进程关闭" and a text built from `kind.word`. On `Failed` it shows "无法开始%1" with the current path. In both cases it returns a null claim. The window only sees the null and returns. The run class includes "warningbox.h", so its failure path probably shows boxes the same way; I still need to check `fail()`. The `RunKind` values, with script, lock name, exchange files, word, failure title and lead, are also assembled by hand in `MainWindow`'s constructor, one block per run.

I am not just returning a bool or a null pointer. That would throw away which refusal happened, and the window would have to redo the outcome logic. Instead, `claim` will return a small value holding the claim and, when it is refused, a title-and-text pair describing why. The message wording stays in the run class, next to the outcome it explains. Only the showing of it moves to the window. For run failures, the constructor takes a callback that receives the same kind of message. The window passes one lambda that forwards to a new `warn` overload, and both runs share it. A `claimFor` helper in the window keeps the two call sites, `on_pushButton_4_clicked` and `on_text_button_clicked`, as short as they are now. Still in the run class, the code in `start` that sets up the worker signals gets pulled into its own `watchWorker` step, keeping it ahead of the poll timer as before.

Other changes follow. `RunKind` moves to its own header with named constructors for training and testing, so the window just asks for them. The run class drops its warningbox include but still needs `QWidget`, because the window remains the timer's parent. The window header forward-declares the message type and `RunClaim`. One edge case: if `take` can return null with an outcome other than `Busy` or `Failed`, the refusal would be empty and the window would show a blank box. I need to confirm in `RunClaim` that this cannot happen.

A test should pin down that a busy lock yields a null claim and a refusal whose title is "请等待进程关闭" and whose text names the run's word, with no dialog shown. It should also check that an unwritable directory yields the "无法开始" refusal, and that a successful claim carries an empty refusal. Finally, a run ending without its end signal should reach the failure callback exactly once.